Every node keeps its member values in a list that costs 16 bytes before any values are stored: an owning pointer plus a separate layout word. Large scenes have very many nodes, most of which store few or no values, so this overhead adds up. The list should fit in 8 bytes, and an empty list should allocate nothing. Both the sparse and dense layouts and all current operations must behave as they do now. A freshly constructed list should simply be an empty sparse one, so nodes no longer need to ask for that explicitly.

Today FieldValues holds a std::unique_ptr<FieldValue[]> named data_ and a uint64_t shape_. In the sparse layout, shape_ carries kSparseBit plus one bit per stored member. In the dense layout it holds the size in the low 32 bits and the capacity in the high 31. The default constructor gives an empty dense list, and sparse() sets the bit by hand, which is why Node initializes values_ with FieldValues::sparse(). Because of the pointer and the word side by side, every node pays 16 bytes even when nothing is stored.

Allocations also cost more than they need to. Growing with std::make_unique<FieldValue[]>(n) default-constructs every slot, including dense capacity beyond the size, and then move-assigns into them. I also notice that size() reads the low 32 bits of shape_ regardless of layout, so on a sparse list it returns part of the stored mask.

My plan is to move the layout word into the allocation. A Block begins with shape and has the values immediately after it, created with ::operator new and reached through std::launder on this + 1. A static_assert guards that the header size keeps FieldValue aligned. The class then holds a single Block* block_, and a null block reads as an empty sparse list: shape() returns kSparseBit when there is no block. This makes the default constructor the sparse one, so sparse() can just return FieldValues(), and Node's initializer becomes plain. I prefer this to packing bits into the pointer. A 63-bit mask plus a sparse flag leaves nowhere to hide it, and the header costs only one word per non-empty list.

Since the storage becomes raw memory, I have to manage object lifetimes myself. The store, makeDense and moveTo functions each build a new block and placement-new the values into it, moving from the old slots. replaceBlock then calls release(), which destroys the first storedCount() values and frees the old block. I need to check that storedCount() gives the dense size and the sparse popcount, so that release never touches raw capacity. The move constructor exchanges the pointer. Move assignment must release the old block and guard against self-assignment, and the destructor now calls release().

Several edge cases need care. First, push_back on an empty sparse list now goes through moveTo with capacity 4, since size() and capacity() both return 0 while sparse. It then constructs the new element in place and updates block_->shape. Second, denseData() on a null block returns nullptr, and its assert is relaxed to accept that case. Third, a new sparse block gets its member bit and kSparseBit set before the moved values go in. Fourth, makeDense on an empty list allocates a block of exactly count values.

Tests should check that sizeof(FieldValues) is 8 and that a default-constructed list is sparse, empty and reports size 0. Sparse stores in out-of-order member positions should keep their values findable, with find returning null for members left at default. Overwriting a stored member must leave the others in place. makeDense should keep stored values and fill the rest from the initial callback, and repeated push_back calls past capacity should preserve every element. Move construction and move assignment, including assigning a list to itself, should leave the moved-from list empty and sparse.